Many tests repeat the same try/catch scaffolding to check that a call raises a kit::RuntimeError: call the code, fail with a message like "no error" if it returns, then inspect the caught error's text and module path. The pattern is copied into placement, network-building, stream-count, scheduling and parameter-resolver tests, and each copy words its failure a little differently. A failing case inside a loop does not always say which case it was. The wanted outcome is one shared way for tests to assert that a call raises and to get the error back. That keeps the tests short and their failure reports consistent.

In the placement tests, PlacementFailsAfterOneHundredRejections wraps initialize() in a try block. It calls FAIL() if no error comes, then checks in the catch that e.text() starts with the FAIL_MIN_DIST assertion message and that moduleFullPath() is "ZorvinNet.pos". BoundsBeyond32BitsAreRefusedInsteadOfWrapped does the same inside its loop over bounds, using ADD_FAILURE() so the loop carries on. Other tests copy this shape, and ParamResolverTest::resolveError builds its own version that returns e.what() or an empty string.

I will add a small shared header, tests/error_text.h, in a testsupport namespace. It holds two helpers. errorRaisedBy takes a callable, runs it, and returns the caught kit::RuntimeError by value; if nothing is thrown it records a test failure. errorOf returns only the text of the error. Returning the error object matters for the placement tests, because they check both text() and moduleFullPath() and not just the message. The scheduling test reads e.what() and the resolver test returned e.what(), so errorOf should probably return what() instead of text(). I still need to check which of the two it uses.

The helper has to report a missing error as a non-fatal failure and return a default error, so the bounds loop still reaches deleteNetwork() for each case. A FAIL() inside a helper would only leave the helper and would not stop the test anyway. Since the failure now comes from the shared helper, I add << c.bound to the text and path expectations. That way a mismatch or a missing error still names its case. The checks of rng().numDrawn() and the parameter type after the call stay as they are. The other test files need the new include and the same mechanical swap. The tests then pin down the same error texts and module paths as before.